The fast symbol decoder resolves only one code per first-level table lookup. Most blocks have many very short codes, so a single lookup's bits often hold two or three complete codes. Decoding these blocks is therefore slower than it needs to be. I want short codes decoded several at a time, with output exactly identical to today's. Blocks whose symbols do not suit this, and cases where the extra storage cannot be had, must still decode correctly the current way.

Today `buildLookup` builds the first-level `lookup` table, with `lookupBits` wide entries plus second levels, and stops there. The decode loop does one `table[bits & mask]` lookup per symbol. Because `fillLeaf` repeats each leaf at every index whose low bits match the code, I can derive a second table over the same index width from the first. For index i, the first code is `lookup[i]`. After `used` bits are taken, the next code is `lookup[i >> used]`, and I can trust it only if its length fits in `width - used`, since the shifted-in zeros are not real bits. Building from the existing table is simpler than walking the tree again. I call it at the end of `buildLookup`, once `lookup` and `lookupBits` are set.

Each entry is 8 bytes, so it holds at most three symbols as int16. If any first-level leaf value falls outside int16, I skip the table entirely. A failed allocation also leaves `multi` null, and the decoder falls back to single lookups, so `release` must free and clear it. A negative value is a run marker and must stand alone, so I stop before appending one to a non-empty entry and stop right after one that is first. A zero-length leaf consumes no bits, so I stop after it too. A non-leaf first entry yields count 0, which tells the decoder to use the single-symbol path. Tests should check that output is identical with and without the multi table. They should cover run markers, codes longer than the first level, a one-symbol code, and values beyond int16.